When scene set-up fails, the reason is kept in one process-wide slot, and the texture decoder keeps its own last message globally too. Two engines in one process can overwrite or steal each other's failure text. The model loader also has to match message strings to decide whether to add the file name and lump. Failures should belong to the engine instance that hit them and carry the file and lump as separate details, not spliced into text. The lines users already see, such as the `assets: "P": lump 0: ...` form for the animation models, must read as before.

Today every loader in this scene code reports through `NoteSetupFailure`, a global from math/failure.h, and `ERRORCLOSE` takes only a message. `ReadModelLump` calls `SeekLump`. If that fails, it builds a string from either the lump count or `file->error`. If the MS3D parse fails, it calls `TakeSetupFailure`, falls back to `Ms3dRefusal(*model)` when the note is empty or equals `kMs3dInvalidMessage`, and adds `name: lump N:` only when the text starts with `kMs3dInvalidMessage` or equals `kMs3dBadNumberMessage`. `LoadModelLump` passes in a name of the form `assets: "path"`. `NeedJoints` and the tex.brm checks build their whole line by concatenation.

The root problem is that the failure lives in shared state and not with the caller. Whatever ran last owns the slot, so a second engine or a nested loader can clobber it. The string sniffing in `ReadModelLump` only exists because a message is the only thing the caller gets back. If the wording of a refusal changes, the prefix tests quietly stop firing.

I'll give `XMASMAIN` an `EngineContext*` in its constructor and reach the failure record through `Error()`. Everything below gets an explicit `SetupError*`. Loaders fill in `file`, `lump` and `what` as fields. I considered keeping the global and just resetting it around each call, but that keeps the cross-instance coupling and still forces string matching. Two flags replace the matching instead. `byReader` marks a record that names the path the reader opened, and `quotesReader` marks an MS3D refusal. `ReadModelLump` swaps in the scene's file name when `byReader` is set. `LoadModelLump` instead rewrites `quotesReader` refusals to `assets: "path"`, so that line should keep reading as it always has.

Some edge cases need care. A lump index at or past `LumpCount()` must still say "has N lumps, needs lump M", so I check the count before seeking rather than inferring it from a failed seek. A seek that fails inside range keeps the reader's own reason. In tex.brm, "too few images" and "lump N is not an image" stay separate, and the second now carries `lump` as a field. `NeedJoints` keeps its "has X joints, needs Y" wording with the file moved into its own field. The bad_alloc path in `SetupAnims` still goes through `ERRORCLOSE`, now with the target passed. How these fields come back together into the final line depends on the formatter, so I need to check that against the old strings.

Other code has to move with this. `MS3D::LoadFromFStream` needs to return its refusal, with the parse reason in brackets, through the passed record instead of `problem_`. The TGA decoder's `gLastDecodeError` gives way to a report that both alerts through the owner and notes the failure. The house loader needs to pass its error through `ReadModelLump`. `RESFILE::Open`/`SeekLump`, `LoadTexturesFromDataFile`, `LoadModel`, and the animation `Setup` calls for the templates and Santa all take the target; the elf's `Setup` call does not. Since the math/failure.h include goes, I should check that nothing else still relies on it.

Tests should pin down the visible lines. That means the lump-count message for the house file, an invalid MS3D in the house file and in an animation model (the `assets: "P"` form), a non-finite model, too few joints for Santa and the elf, and both tex.brm cases. A further test should run two contexts so that a failure in one leaves the other's record empty.